The list of colour scales is kept in several places that have to agree by hand. These are the Settings page names, the switch that builds each table, the CLI's --scale keys and the scale chart. Adding a scale, or reordering the scales, can quietly pair a name with the wrong table. The scale data should live in one place.

Right now makeScaleChart takes the table from SelectedColorScale(i) and the caption from kColorScaleNames[i]. The two only agree because the switch cases and the names array happen to list the scales in the same order. The --scale keys are a separate list again. I'm replacing all of these with a single kColorScales table in the header. Each entry carries its key, its caption and its builder, so the chart can read scale.build() and scale.name from the same entry. I could have kept SelectedColorScale and just reindexed the names, but then the clamp-to-Rainbow fallback would still sit between the caption and the table.

kColorScaleNames goes away, so every user of it has to move over. That includes the Settings page, which also gets a static_assert so its six strip rows match the table size. The CLI's scaleKeys goes too. SelectedColorScale stays as the bounds-checked entry point, since -1 ("nothing selected") still has to give Rainbow. A test should check, for every index, that the chart's strip pixels match that entry's build() and that its caption matches that entry's name.